The test suite breaks whenever purely cosmetic details change, such as the exact wording of `kelvo --version` or the shape of the version number. It should check behaviour, not fixed presentation, so that routine releases and wording tweaks do not cause spurious test failures.

Today `versionIsTheProjectVersion` builds a `KelvoCommandLine` from "kelvo --version" and compares its `text()` with exactly "kelvo %1\n" filled with `KelvoCommandLine::version()`. It also requires `version()` to match a strict three-part numeric pattern. That is a format contract, not behaviour. A suffix such as a pre-release tag, or any change to the banner, would fail the test even though option parsing still works. The same brittleness appears in other tests that pin window titles, menu labels, button geometry and pixel-exact pixmaps, and those are being trimmed as well.

I am dropping the test and its slot declaration rather than loosening the regex. A looser pattern would still tie the suite to a version scheme nobody has committed to. The data-driven `parses` test stays, and it checks `text()` for expected fragments. I still need to look at whether its rows cover `--version` at all, and whether the `QRegularExpression` include is used anywhere else in the file.